In the folder picker that uses GTK's own chooser, pressing Return in the location field always throws away the completion GTK has appended. That is right when the typed text already names a folder: the completion is only one of its sub-folders, and the typed folder should be the one chosen. It is wrong when the user has typed part of a name, such as "Mus", which GTK is completing to "Music/". Return then loses the completion and chooses nothing useful. Return should accept GTK's completion of a partly typed name and still keep a fully typed folder.

Today `on_chooser_key` runs on Return while the focus is in a completing entry. If the selection runs to the end of the text, it deletes that selection unconditionally. It then takes what is left, makes it absolute against `gtk_file_chooser_get_current_folder` when it is relative, strips trailing slashes, and stores it in `typed_location`. So every appended completion is dropped, whether or not the text before it names anything. That causes the bug: "Mus" completed to "Music/" comes down to "Mus", which is no folder at all.

I need to know what the user typed without changing the field, and then decide. The typed part is the text up to the selection start. The selection bounds count characters, not bytes, so I convert `start` to a byte offset with `g_utf8_offset_to_pointer` before cutting the string. Otherwise names with non-ASCII characters get cut in the wrong place. I move the path resolution into a helper, `existing_folder`, which returns the folder only if `g_file_test` confirms it is a directory and returns empty otherwise. If it is empty, I return FALSE straight away and touch nothing: GTK takes the field as it stands, completion included. Only when the typed text names an existing folder do I delete the completion and record the folder in `typed_location`. One other approach would keep deleting the selection and try to add it back later, but checking first is simpler and leaves GTK's own behaviour alone in the partial case.

There are edge cases. An empty field yields no folder. A relative path with no current folder yields an empty string rather than a bare "/"-prefixed fragment. Trailing slashes are stripped but "/" itself survives, because the loop stops at size 1. When no completion is shown, the whole text is the typed part, so a plain typed folder still goes into `typed_location`. The race the comment describes still holds: if GTK appends a sub-folder after Return, `typed_location` still holds the typed folder, and it is the answer when GTK's choice lies inside it. Now, though, it only ever holds an existing folder. Any code that reads `typed_location` probably still needs a look to confirm it relies on nothing more.

Other things change with it. The comment on `typed_location` in the app struct should say "existing folder". A test helper, `run_on_main_loop`, comes out of its anonymous namespace and is declared in the testing header, so a test can drive the chooser's widgets on the main loop.

A test should pin down four cases. Typing a full existing folder name while GTK shows a sub-folder completion chooses the typed folder. Typing a partial name with a completion chooses the completed folder. A relative name resolves against the shown folder. A name with multibyte characters before the completion is cut on a character boundary.